When the payables window is closed with the new-expense panel open, the confirmation question says "Cancel" while the rest of the message is in Portuguese. The wording should say "Cancelar" so the message reads consistently for Brazilian users.

The text comes from the PerguntaAoFecharComInclusao constant. It is used when the window closes with the inclusion panel open, and encerrarInclusaoAoFechar probably handles that path. The message explains that OK saves the new expense and closes the window, and that "Cancel" discards it and closes the window. The button name is the only English word in it. The dialog's buttons are probably shown in Portuguese, so the text should name the button the user actually sees. I am only changing the word to "Cancelar". "OK" stays as it is, and the rest of the sentence and its line break stay the same.

I also want the comment above encerrarInclusaoAoFechar to say Cancelar, so it matches. The test fecharComPainelAbertoPerguntaOQueFazer compares the dialog text exactly, so its expected string has to be updated as well. That test pins down the full message, including the "\n\n" separator. I should still check whether the dialog's own buttons are in fact labelled "Cancelar".